The simulation benchmarks cover two random heads-up seats, larger random tables, fixed hands with a fixed flop, and ranges. None of them covers the most common question: one fixed hole-card pair against a single random opponent preflop. Heads-up hand loops are being specialised by how many seats are random, so this case needs its own timing.

The simulation now chooses its hand loop per table. Heads-up tables with zero, one or two random seats each get their own unrolled instantiation of PlayHands, and every other table falls back to the general loop. The benchmark file exercises the two-random case through RandomSeats(2). It exercises a two-fixed case only with a fixed flop, which also changes the board handling. A fixed hand against one random seat with no board has no benchmark, so the one-random heads-up loop is not timed on its own. That is the most common query, and it is where a regression would hurt most.

I'll build the scenario on RandomSeats(2) so the active-seat setup matches the existing heads-up benchmark, then fix seat 0 to pocket aces (As Ah) using zuv::sim::ParseCard. With an empty board the flush choice is the branchy one, so this times the <2, 1, false> path. I'll register it next to BM_TwoRandomSeats with millisecond units so the two read side by side. I need to check that RandomSeats marks the seats random in a way that fixing seat 0 overrides cleanly. If it doesn't, the loop chooser would still see two random seats. Correctness of this path belongs to the exact-share tests elsewhere, so the benchmark only has to run the intended configuration.